Turning two graph drawings into a list of readable changes has its own private copy of the same "GraphDiff" translation helper in more than one file. Style comparison also translates every property label for every paired object, even when nothing differs, which is wasted work on large drawings. One shared way to translate change texts is wanted, with style labels translated only when a change is reported. The output text must stay the same.

Today objectdiff and graphdiff each define a file-local tr() that calls QCoreApplication::translate with the "GraphDiff" context. ObjectDiff::style calls it six times per object pair (pen, brush, width, font size, pattern, custom type) before handing a QString to ChangeText::Compare. Compare throws the label away unless the colour differs or Near reports the numbers apart. With tens of thousands of objects, most of those lookups are for properties that never changed. I'll add a single ChangeText::Tr in the same context and delete both local copies. Compare and the private changed() helper will take a const char* and translate only inside changed(), which runs only after a difference is found. At the call sites, QT_TRANSLATE_NOOP("GraphDiff", …) keeps the strings marked for extraction under that context. Passing the label untranslated keeps the deferral in one place instead of guarding each call.

The Near overloads and kEpsilon will leave this source file. Compare and ObjectDiff::geometry still call ChangeText::Near, so Near has to stay reachable through the header, probably inline. I still need to check that. The resulting strings are unchanged, so changeTextsAndJson should pin the wording: "pen #… → #…" and property lines still read as before.